A caller of the C interface who loads a network from text must say up front whether it is laminar or turbulent. That forces them to know which program the file was written for. The text already tells them, since its first record is either lamnet's header or turbnet's. I want a way to load a network and have the flow taken from that header. A text whose first record is neither header should be reported as unreadable. Afterwards the caller should be able to ask which flow a loaded network was treated as, so that results can be labelled or handled correctly.

Today `pipenet_load` accepts only `PIPENET_LAMINAR` or `PIPENET_TURBULENT`. Any other value is `PIPENET_BAD_ARGUMENT`. It builds a `pipenet_network` from a `pipenet::Flow` and calls `analysis.read` on the text. Once built, the network keeps no record of which flow it was given, so there is nothing a query could return. I will add a third enum value to the public header, and `pipenet_load` will accept it. For that value it asks `pipenet::program_from_text` from the program-header module which program's header begins the text. If the answer is none, it returns `PIPENET_UNREADABLE`. `Program::lamnet` maps to laminar and anything else to turbulent. After that, the existing construction path runs unchanged. That means a text loaded this way is analysed exactly as if its flow had been named.

I am reusing `program_from_text` rather than parsing the first record again in this file. The solve side's `program_of_file` is also gaining a text-based fallback on that same function. One detection rule keeps the C interface and the command line in agreement. The check order matters. Null text with a non-zero length still gives `BAD_ARGUMENT`, and a blank text still gives `UNREADABLE`, before detection is tried. I build the string view once and use it for both detection and reading.

I will store the resolved `pipenet_flow` in the struct, set from the `pipenet::Flow` passed to the constructor, so it is never the from-header value. `pipenet_flow_of` returns it, and returns `PIPENET_LAMINAR` for a null handle, as the header documents. The tests should pin several things. Each worked loop loaded from its header should report the right flow through `pipenet_flow_of`. It should also solve to heads identical to those from the named-flow load. Non-network text loaded from header should return `UNREADABLE` and leave the handle null.